The study tool for the automated student calls two free functions whose names are capitalised like types, `Process` and `TraceBox`, while the rest of the code names functions in lower camel case. These calls should use descriptive lower-camel names that say what each function does. The study's results must not change.

In this file, `study` fills `s.result` by calling `Process(s.bench, s.used())` to turn the bench readings and the focusings into a `ProcessedResult`. `savePictures` calls `TraceBox` on each saved screen shot to get the trace's bounding box, which it writes as the StudentShape width-by-height macro. Both functions are declared in other headers and are being renamed there to `processReadings` and `traceBounds`. The student header is also being reworked around a bench driver. So this file has to follow the new names or it won't build. I'm only renaming. The arguments and how the results are used stay the same.

I'm not keeping the old names as aliases. Two names for one function would keep the inconsistency going. I still need to search the project for other callers of `Process` and `TraceBox`, probably in tests. There's no new behaviour to test. The check is that the project builds and that the generated figures and tex macros match what they were before.